When a sizing's design check fails, for example a bursting disc whose burst range is checked against a working pressure its derivation did not start from, the calculator gives results as if everything were fine. The user should be told which checks failed, in words, and that the device cannot be adopted as computed.

The outcome of a calculation is a variant of Done, FaultReport or Notice. Notice already covers cases where results are written but something needs the user's attention: ReadAsZero lists inputs read as 0. A failed design check has nowhere to go in this outcome. The checks are recorded per sizing with a passed flag, but the outcome still comes back as Done. I add a CheckFailed kind and a failedChecks vector of worded check names on Notice. The vector sits on Notice generally, not only on the CheckFailed kind, because a ReadAsZero notice with results can also carry failed checks, and losing them there would be wrong. The message builder then prints its own heading for CheckFailed, and appends a separate "校核不合格" heading for any other kind that has failed checks.

Tests that expect Done must now accept CheckFailed where a check legitimately fails. The liquid-ammonia disc is the case here: its burst range reaching down to 1.915 is below 1.43 × p_w. Those tests should pin down that the results are unchanged, that the message names the failed check, and that reopening a saved case gives the same kind of outcome.